A TAKE decides which cross-points it sends in three separate places: the plan (dry-run counts), the log line, and the step-back record. Each rebuilds that decision its own way, so they can disagree. All three should report exactly the same set of cross-points.

Today PlanTake walks the field and, for each preset that differs from status and has no hold from TakeHold, only increments an integer `Taken`. LogTake then walks it again, and it also skips levels whose control flag is off. Take walks it a third time over every level up to LevelCount to build the step-back entries, with no control-flag check. Because of that mismatch, the log and the step-back history can name different cross-points. Whether PlanTake's own loop checks the control flag still needs a look. TakeHold also gets called up to three times per cross-point.

I'll make TTakePlan carry the taken cross-points as a vector of TTakeHeld, with Why set to None, beside Held. LogTake and Take will then read plan.Taken directly instead of re-deriving it. I prefer this to copying the control-flag filter into Take, because one decision is harder to let drift. LogTake still groups the routes by level, only for k up to min(FLevels.Count, 4). The salvo dry run in the control client now has to use plan.Taken.size(). A test should check that, when a lock holds some outputs, the log routes, the step-back entries and the dry-run "taken" count all match.